Today the MQTT gateway publishes every polled register as its own raw 16-bit integer, under a topic named after its register key. That makes 32-bit integers and floats spread over two registers unusable. Values cannot be scaled into engineering units or given readable topic names, and Home Assistant cannot pick the values up by itself. Each poll should say how its values are laid out in the registers, how they are scaled, what they are called and what units they carry. Publishing should follow from that, and Home Assistant discovery should be optional.

At present a poll in the config carries a register span, an interval and a publish mode, and nothing more. MqttLine walks `registers.count` and builds each topic from `registers.Name(i)`, so one register is always one value. The value payload carries an `int64_t` and set payloads are checked against the bare type. Nothing in the config knows about 32-bit types, word order, scale and offset, deadband, names or units. The MQTT settings have no way to turn on discovery either. I want the poll to own this description rather than infer it from `RegisterSpec`: a `host::ValueType`, a `host::WordOrder`, a `host::Scaling`, a `deadband` in published units, a map from value index to custom topic levels, plus `unitOfMeasurement` and `deviceClass` for discovery. MqttConfig gains a `discoveryPrefix`, and leaving it empty means no discovery.

Because a 32-bit type over a plain form takes registers in consecutive pairs, the number of values no longer equals the register count. Callers therefore need `Values()`, `RegisterOf(index)`, `Key(index)` (for example "100", "101F", "100/3"), `Level(index)` (the name if there is one, else the key) and `Format()`. MqttLine should then iterate `Values()` and route set topics by both name and key. A name spanning more than two levels needs its own subscription. A test should pin down a few things. An odd register count with a 32-bit type needs handling, probably by rejecting it in the parser, which still needs a look. The test should also check that pairs map to the right first register, that a key is reachable as a set target even when the value has a name, and that the default type stays uint16, high word first, with identity scaling, so existing configs behave as before.